Each reader's test file (BMP, WBMP, TGA, PCX, PNM, PSD) declares its own table of damaged files and repeats the same loop. That loop reads each file at a depth and checks the failure code and that no pixels come back. The copies have already drifted in field names and types. The bad-file tests should share one definition so they stay consistent and are easy to extend.

In the BMP error test I declare a local Row struct with name, file, depth and code. I fill a vector of rows, then loop over it. For each row the loop scopes a trace to the name, calls readBmp, expects the code to match, and expects empty pixels. The WBMP, TGA, PCX, PNM and PSD tests do the same thing with small differences. PNM and PSD type the file as std::string and call the code field rc. Some split depth and code onto separate lines. Nothing differs in behaviour; it is only duplication.

I'm putting one row type and one templated helper in the shared codectest header, which is already where hex and viaPalette live. The helper takes the table and the reader, so each file can pass readBmp, readTga and so on directly. That probably works because they all take a file and a depth and return a Decoded. A template accepts them without forcing a common function-pointer type. The header needs vector included. Here the aggregate initialisers keep their field order, so the rows compile unchanged, and the "BA" + full.substr(2) entry still converts to Bytes. The farOffset check after the table stays a separate assertion. The tests should still report the same per-row traces and failures as before.